Opening a package today checks its whole directory tree up front, so a large package pays for a full walk before anything can be looked up. Opening should check only the headers, the table bounds and the root. The tree should be checked where it is used, with a damaged entry reported as HL_DAMAGED at that point. Callers who want the old all-at-once guarantee need a way to ask for the whole tree to be checked on demand.

The Package interface is moving to lazy checking, and the C layer in this file has to follow it. `find` now returns a Status and hands back the item through an out parameter. So `hl_find` can no longer turn a failed name conversion and a failed lookup into one `kNoItem`. It has to return a Damaged status from the lookup. An Ok lookup with `kNoItem`, or a name that fails conversion, becomes HL_ITEM_NOT_FOUND. `fileCountBelow` also returns a Status now, because counting walks the tree below the folder. `hl_file_count_below` returns that status when `packageOf` succeeded, and otherwise the `packageOf` status.

`warnings()` now returns a vector by value. The list can grow once the tree has been checked, so it probably builds a fresh copy. `hl_warning` holds a copy too, though a const reference would extend the temporary's life just as well. `handOut` still copies the text, so the copy does no harm. I am adding `hl_check` as a thin wrapper over `Package::check`, using the same `call` helper as the rest of the file. Its result is cached, so repeated calls agree. Tests should cover the damage cases that moved out of the open-time table: a sibling cycle, a parent mismatch, a child index past the table, and a name past the table. Each should fail in `hl_check`, `hl_find` or walks rather than in `hl_open`. `hl_facts` should also count tree warnings after a check.